The local page cache can keep bytes from an old version of a file. A put does not say which version of the file its bytes were read from. If the file is overwritten while a read is in flight, the late put can land after the purge and be indexed, or left on disk, beside the new identity. It would then be served, and after a restart it would be restored as current.

Separately, start-up restore should leave alone any directory whose listing fails, and log it, because a failed listing says nothing about what the directory holds.

Today `put` and `put_async` take only a `PageId` and the bytes. Writers of a page hold its page stripe exclusively, and when a file's identity changes, every page file in its directory is deleted. That purge protects against stale pages that are already there. It does nothing about a put that is still on its way. A reader opens the file at version A and reads a page. The file is then overwritten, and the purge runs and records version B. The put arrives afterwards, takes the page stripe, and indexes A's bytes under a file now recorded as B. Nothing in the current signature lets the manager notice this. The interface has to carry the identity (length, modification time) that the bytes were read under.

So `put` gains a `FileIdentity`, and the manager admits a page only if that identity matches the one recorded for the file. If the file has no recorded identity yet, the put records it. I will do this check and record in a small `admits` helper under `identities_mu_`, so that two first puts with different identities cannot both win.

A check alone is not enough, because it can go stale while the put writes. Checking under the page stripe is the first fix the code suggests, but it does not work: the purge spans many pages, so many stripes, and a put for another page of the same file can pass its check just before the identity changes and finish just after. I need a lock per file. A put holds it shared from its identity check until it ends. A change of identity holds it exclusively across the purge of the old pages and the recording of the new identity.

I will not keep a map of per-file locks, which would need cleanup. Instead I will use 1024 stripes indexed by `xxh3_64(file_id)`, the same as `kStripes` for pages. The ordering rule is that a file lock is always taken before a page stripe. The purge takes page stripes while holding the file lock, so the reverse order would deadlock. I will state that rule in the file comment next to the existing rule about the mutexes.

`list` will return whether the page is the file's first listed page. That probably lets the put write the identity file exactly when a file first gets a page, so the identity on disk always names the version of the pages beside it, including after a restart.

For restore, I want a failed listing to be an error rather than an empty directory. I will add a `DirListing` as `std::expected` of `DirEntry` values (name, kind, size for regular files) or an `error_code`. A directory whose listing fails is skipped and logged, and nothing in it is removed. To test that, the lister has to be injectable, so `create` and the constructor take a `DirLister`. It defaults to `list_entries` when empty and runs on the blocking pool, one task at a time. How restore handles a failed listing today still needs a look.

Every caller of `put` and `put_async` has to change, as do the existing tests. The tests will use a fixed identity for files whose version does not matter. The test that holds a page stripe to starve the async-put permits should still work, since the put takes its file lock shared first and then waits on the stripe. New tests should cover the following:
- A put with a stale identity is refused and leaves neither an index entry nor a page file.
- A put held mid-flight cannot be overtaken by an identity change.
- The first put for a file records its identity.
- A lister that returns an error leaves that directory's files untouched and produces a log line.